Looking up which nodes of an ascending receiver axis fall between two bounds currently means a full bisection every time. The search does this many times per segment, and the axes are usually evenly spaced, so most of that work is wasted. I want a faster lookup for whole axes that gives exactly the same index range as the bisecting one. It must stay correct when the spacing is uneven, the axis is tiny, or the bounds fall outside the nodes, so that the narrowed search never finds different receivers than before.

Today `axis_range` finds the range by bisecting over a given index span. I am adding a companion that takes the first node and an assumed step. It uses them to guess the index where an evenly spaced axis would put `lo` and `hi`, clamping the guess to [0, n]. From the guess it walks at most `kLongestWalk` nodes toward the true boundary, and falls back to bisecting the whole axis if the walk does not settle. I chose a guess plus a short walk over the guess alone because float rounding in `(v - first) / step` can land one node off, and real axes need not be evenly spaced. The fallback keeps the result exact either way. It also defers straight to `axis_range` when `lo <= hi` fails, the axis is empty, or the step is not positive. That last case covers a single-node axis, where the step I compute is zero; the first covers NaN bounds.

The end boundary starts from the `hi` guess plus one, clamped to n, since the end is exclusive. Guesses past the last node must clamp rather than index out of bounds. Bounds landing exactly on a node must respect the `>=` and `<=` tests used by the bisection.

The test has to pin down equality with `axis_range` over the whole axis. It runs on evenly spaced axes and on quadratically spaced ones, with sizes 1, 2, 5 and 40. Bounds are drawn from -0.3 to 1.3 times the span, so some lie before and past the nodes. Some trials use lo equal to hi, and some put lo exactly on a node. Indices must never exceed n. When the bisected range is empty, I only require the guessed one to be empty too, not to have identical indices. The receiver-search tests probably still need a polar check that the narrowed search matches the exhaustive one.